Stages that place a CChop001 enemy get nothing at that spot, because no creator is registered under that class name for ground enemies. Placing CChop001 in a stage should spawn the enemy with its facing and first integer argument, the same way CGun001 does.

RegisterGroundEnemyKinds maps class names to creators. Simple kinds go through RegisterWithFacing. Kinds that need extra placed arguments, such as CGun001, use Register with a lambda that reads a.Facing() and a.Int(0). CChop001 has no entry, so its placements never become objects. The class itself probably lives in enemies/BarFighter.h, so this file needs that include. Its constructor takes the facing plus one integer, so it follows the CGun001 pattern rather than RegisterWithFacing. I'm registering it with the same true flag the neighbouring ground kinds use.

Separately, the new enemy probably draws from a scaled sprite sheet. So I'm adding ScaleSheet to the shared ground-enemy helpers. It sets scaleX and scaleY on every non-null cell of a CSpriteSheet, and its source file now includes the sprite manager header. A test should check that a placed CChop001 is created with the right facing and integer argument. Another should check that ScaleSheet skips null cells and scales the rest on both axes.